Process::lines() and LogCapture::lines() each carry their own copy of the same code that splits text into lines. The two copies can drift apart, and a fix made to one can be missed in the other. Both should use one shared line-splitting rule, with the results they give today left unchanged.

Process::lines() takes output() and walks it with find('\n'). It pushes each substring before a line feed, then pushes any trailing text that has no line feed. LogCapture::lines() does the same thing on text(). So an empty string gives no lines, a trailing newline adds no empty last line, and an empty line in the middle stays. I'll move that loop into one free function in the testsupport namespace and declare it in support/log_capture.h, where LogCapture lives. Process's source then only needs that include to reuse it.

I could make Process depend on LogCapture itself, or make both classes inherit from some base. Both are heavier than needed, since the logic only works on a plain string. A free function taking const std::string& is the smallest seam. A test should pin down the edge behaviour directly: empty input, text with no newline, a trailing newline, and consecutive newlines.